Two printf calls in the benchmark output code wrap their arguments differently from how the project's formatter now lays them out: the per-engine result line in print and the header line in main. Running the formatter reflows them, which leaves noise in later changes. They should match the formatter's layout, with no change in behaviour.

The print function writes one summary line per engine with a long format string followed by a list of arguments: engine name, answered count, total name count, lookups per second, client and server microseconds per lookup, busiest-process percentage, page faults and resident KiB. In main, a header printf reports the name count, the window, and the resolv.conf time-out and attempts. Both calls are broken across lines in a way that the current formatter, probably with a wider column limit, would pack more tightly. The header call fits on one line, and in print round.client * each can move up onto the earlier argument line.

This is a whitespace-only reflow, so the format strings, the argument order and the conditional on round.seconds > 0 all stay exactly as they are. I will not touch the surrounding code, such as the dropped-datagram and waited suffixes. Nothing here calls for a new test. The check is that the program still compiles, that its output is byte-for-byte the same, and that running the formatter over the file leaves these lines alone.